When the jaw-split page deletes all tooth references before processing a jaw, undoing that processing or reverting the page adds fresh copies on top of whatever the case then holds. That can duplicate references and replace objects other pages still hold. Undo and revert should instead bring the case's references back exactly as they were.

Today CJawSplitDlg keeps the deleted references as a vector of unique_ptr copies of ZtToothRef, both in m_deletedReferences and in the undo data handed to AfterUndo. Giving them back means adding a new copy of each to ZtReferenceMgr. Nothing removes references that appeared in the meantime, and an unchanged reference becomes a different object. The page also uses "vector empty" to mean "nothing saved yet", which cannot tell "never taken" apart from "taken, but there were none". ZtJawReferences already handles these cases for a single jaw. Its Restore removes the extra references, keeps an identical one as the same object, and re-adds only the ones that are missing or changed. Rather than duplicating that logic in the dialog, I'll let it hold every reference of the case: an OfCase builder, a whole-case flag, and IsTaken for the "saved or not" question.

In the header, the member and the AfterUndo parameter both become ZtJawReferences. The ZtToothRef forward declaration is then unused; I still need to check that the header sees the full ZtJawReferences type. OnProcess, RevertAll and the give-back helper move to IsTaken, Restore and Count. A test should delete the references, process a jaw, undo it, and confirm the set matches the original, with no duplicates and unchanged references kept as the same objects. It should also check that reverting after processing with no references does nothing.